The screen abstraction still carries a display-port probe that reports whether it stands for a monochrome or a colour adapter. Nothing needs that distinction any more, so the probe and its test-only setter should go from the interface, the test screen and the tests.

Today TextScreen offers a virtual displayPort() that defaults to the colour port byte. The test screen, MemoryScreen, overrides it and stores a displayPort_ field that starts at ColourDisplayPort, which tests set through setDisplayPort(). The only consumer I know of is chooseVideoSegment in the screen layout code, which picks the monochrome or colour segment from that byte. With segment choice no longer a concern of the layout, the probe is dead weight. It keeps a hardware detail in an abstraction that otherwise speaks only of cells, cursor and geometry.

I remove it as a whole rather than leaving a default that nobody reads. That means dropping the MonochromeDisplayPort and ColourDisplayPort constants, the virtual on TextScreen, chooseVideoSegment, and in MemoryScreen the setter, the override and the field. The setup comment then describes only the cursor. The VideoSegmentFollowsTheDisplayPort test goes with them. I still need to check that nothing else calls displayPort() or the constants; the build will catch any stragglers. Every remaining test should pass unchanged.